Several tests and fuzz targets each carry their own hand-written copy of the plain reference they check the fast code against. The Boyer-Moore `literal` search sits in both the unit test and the fuzzer, the escape decoder appears twice, and the character-wise search and the EUC converter live privately in their tests. When one copy is fixed, the others can silently drift. The wish is a single shared reference per algorithm, used by every test and fuzzer that checks that algorithm.

Today this fuzzer defines a static `literal(prepared, text, pattern)`. It builds a 256-entry skip table from the prepared pattern with default `m`, then walks the given pattern from the right, and on a mismatch advances `i` by the larger of `m - j` and the table entry. The Boyer-Moore unit test has a copy of the same function that differs only in calling `std::strlen` and in not being `static`. The QP test and the URL fuzzer likewise each carry an escape decoder, though the QP one also ends the text at a zero byte and the URL one does not. Duplicates like this drift apart, and a fix to one copy does not reach the others. I am moving each reference into a shared header: `SearchReference.h` for the two search routines, `EscapeReference.h` for the escape decoder, and `KanjiReference.h` for euc2sjis, which probably also takes over the JisToSjis include that test used. Each lives under a `reference` namespace, named after the function it mirrors, so a call reads `reference::bmstrstr` beside the real `bmstrstr` without a clash.

The semantics must stay exactly as they are. The search returns nullptr when `m == 0` or `m - 1 >= n`. The skip table comes from the prepared pattern, not the given one. The header version should keep these rules, so the fuzzer and the test still pin the case where the given pattern differs from the prepared one.

This fuzzer still uses `std::max` elsewhere, so I keep `<algorithm>` here. The unit test drops it, though whether it is still needed there needs a look. Since both header functions will be included into several translation units, they need to be inline.